The conditions that decide whether a block runs through a precompiled plan or falls back to the reader are spread across files and repeated at each call site. The ExecuteBlock path, the loop-block setup and each loop turn check the switch, the findFunction hook and the stack margin separately. They should be decided in one place, so the three paths cannot drift apart.

Today ExecuteBlock checks gDirectBlockRuns and hooks_->findFunction before calling RunBlockDirectly, and RunBlockDirectly then checks only the stack margin through StackLeft. TLoopBlock's constructor checks DirectBlockRuns() and findFunction but not the stack. TLoopBlock::Run checks all three, but as separate clauses. The global switch and its setter live in this file, while the plans and the stack logic live in the other one. I'll fold the switch, the findFunction test and the stack-budget test into one always-inline predicate, MayRunDirectly, next to the plan code. I'll move gDirectBlockRuns, DirectBlockRuns and SetDirectBlockRuns there too. ExecuteBlock then calls RunBlockDirectly unconditionally and relies on it to return false.

One behavioural nuance: the TLoopBlock constructor now also checks the stack margin, so near the budget it compiles no plan, and each turn goes through ExecuteBlock. That is the same outcome Run would reach anyway. The declarations in the header probably stay the same, but they need a look. Tests should confirm three things. Turning the switch off routes every block through the reader. A findFunction hook does the same. Deep recursion still fails at the same depth as before.